The scan visitor that lets a run be stopped mid-step pays a countdown decrement and a branch on every single move. That sits inside the hottest inner loops of every neighbourhood scan and slows them down. Stopping should stay just as responsive, meaning a stop request still ends even one long step, but the per-move inner loop should do nothing except visit the move.

Right now CountedVisit::operator() calls control.tick() after every visit, and tick() decrements countdown_ by one and polls once it reaches zero. stop_scan() only reports the flag. The scans already ask scan_stop(visit) before each row, so the per-move tick buys almost nothing except cost in the inner j loop. I could tick less often inside operator(), but any check there still leaves a branch in the inner loop. The cleaner way is to move the accounting to where the row check already happens. I'll give tick an int64 `units` parameter that defaults to 1, so existing single-unit callers keep working. stop_scan then takes the row's move count and ticks by that amount before the row runs. This means the work is charged in advance ("about to be done").

Every scan that calls scan_stop needs to pass n - 1 - i, which is the inner loop's length. scan_stop has to take the visitor non-const, since stop_scan now mutates state. The generic Neighbourhood loop calls stop_scan(1) per move. Once stopped is set, stop_scan returns without ticking again. A test should check that total ticks equal the total moves across rows, that a stop lands at a row boundary, and that a zero-move row is harmless.